The GDI object registry lock is a full std::mutex, but it only guards short table updates: handing out or freeing a handle index, swapping an object's recorded-DC list, bumping selection counts. It is almost never contended, yet every create, select and delete pays for a mutex. Registry locking should cost about as little as the per-DC and memory-block locks already do, with no change in behaviour.

Today Registry holds a std::mutex, RegistryLock() returns a reference to it, and every caller takes it with a std::lock_guard<std::mutex>. That includes Register, Unregister and DeleteObject here, plus the bitmap painter lookup, the metafile select path and the memory-DC select and release paths. Each critical section is a few dozen instructions: pop or push a free index, write a slot, swap a vector, adjust selections or deletePending. ShortLock already exists for exactly this profile. It takes the lock with one atomic exchange and frees it with a plain store, spinning and then yielding when taken. So the cheapest consistent fix is to make the registry lock a ShortLock rather than to invent a separate fast path or make the table lock-free. Its header comment needs rewording, because it now calls the lock "one thread nearly always takes alone", which is true of a DC's lock but not of the registry's. "Nearly always free" covers both.

ShortLock offers lock and unlock, and it works with std::lock_guard and std::unique_lock. So the RegistryLock() declaration and every lock_guard<std::mutex> on it change type in step; if any is missed the build fails, which is useful. One edge needs checking. The release path takes dc->lock and then the registry lock, so nesting order matters as much as before: the registry lock must never be held while a DC lock is taken. In DeleteObject the lock is dropped around MetaForgetObject, which is good. Registry sections also push onto vectors and may throw, and lock_guard still releases the lock on unwind. Tests should hammer Register/Unregister and select/delete from several threads and check that handles are unique and nothing is lost or freed twice.